After a crash, unsaved HTML documents cannot be brought back: only scripts and files on disk can be reopened. Recovered web-page text should reopen in an HTML editor window with the usual editor font and syntax colouring, so that no work is lost.

Today loadDocument in HtmlWindow is the only way text reaches an HTML pane. It sets the caption and hides the pane. It calls Navigate on Browser1 with the file path and runs processEvents. It recolours the whole text through refreshCode, then hard-codes setModifiedTag("s") before showing the pane again. A recovered document has no file to navigate to and must not be marked as freshly opened from disk. It just needs its bytes placed in the pane and coloured. So I am adding a hook that the recovery path in the main window probably reaches through the window's recoverDocument.

The hook sets the base font from app().editorFontName, trimmed, and editorFontSize. It calls SetText with colouringBusy raised, so per-edit colouring stays quiet, then recolours from 0 to TextLength in one pass. In loadDocument I route the preview step and the opened-state step through shared helpers rather than inline calls, so the recovery path can apply them differently. Whether documentOpened keeps the "s" tag still needs a look. A test should check that recovered text is fully coloured, uses the editor font, and leaves colouringBusy false.